Saving a contract card today can store an hour bank or fee that is too long for its record field. The field then cuts it, and a different number is saved without any warning. The save should stop with a warning that names the field and focuses it.

Right now TfrmContratti::prepareSave checks for unreadable texts, then the place and dates, and writes whatever number is in each control. A record field keeps only its capacity, so a long amount is truncated into another value. The shared FitNumberFields helper now goes through a table's Amount and Integer fields. Where every cut still keeps its number, it writes the cuts back to the controls. Where it does not, it returns the first such field. I'll call it with table() right after the unreadable check and before the date and place checks. If it returns a field, I refuse with ContractNumberTooLong, which names the field by its ContractTable heading.

The existing refuse lambda takes a const char* focus. FieldDecl::control is a QString, so I'll change the parameter to a QString and pass literals through it. The warehouse card does the same. A test should check two things. An over-long fee stops the save and puts focus on its control. A value that fits only after trimming is kept, and its control shows the trimmed text.